The batch progress display is crude. On a terminal the bar ignores the terminal's width and does not adapt when the window is resized. A long or non-ASCII file name can overflow the bar or be cut in the middle of a character. Off a terminal, every file prints a line, which is noise in logs. Wanted: a bar that fits the width and follows resizes, failures that stay visible above it, and a quiet mode. Elsewhere, output should be failures only, with per-file lines only under --verbose.

Right now Progress takes a total and a FILE*, remembers whether the FILE* is a terminal, and takes each result through Finished(name, ok, detail). Here detail is either the output name or a preformatted "FILE: reason". DrawBar(name) redraws with whatever name it is given. Nothing stores the width, so the bar cannot be fitted or redrawn after a resize. Nothing separates quiet, normal and verbose runs, so the plain-line path has no way to print failures only. I am adding a Verbosity enum. The constructor takes it, and a bar is shown only on a terminal when the verbosity is not quiet. I keep m_bar, m_columns and m_current, the printable name of the last file, so that DrawBar() needs no argument and Resized() can measure the width again through Columns() and redraw.

Finished now takes the input, the output, and a nullable failure string. A null failure means success, so the caller does not have to format the output itself, and the pipeline's Outcome::Describe already gives "NAME: reason". Note() prints a line above the bar for other messages. The callers must change. The batch loop probably needs to pass verbosity from --verbose or a quiet option and wire a resize signal to Resized(). Resized() must take the mutex, since the signal arrives apart from the workers. Tests should pin down that a name is cut on character boundaries at narrow widths. They should also check that failures survive a redraw, and that non-terminal output has a line per file only in verbose mode.